The emulated device can only simulate power cuts: at a database commit, at a link send, or after a received frame. It has no way to simulate storage that refuses a write while the power stays on. Examples are one failed database write, one failed settings-file save, or a disk that fills and then refuses everything. We need these as device.ini [FAULTS] values so that scenarios and tests can check how the application handles a write it could not store.

Today the fault header declares three countdowns: CutAtCommit, CutAtSend and CutAfterReceive. There is one question to ask, reached(), which counts an event and reports when its countdown fires. None of them covers a write that simply fails. I'll add FailDbWrite and FailIniWrite as one-shot countdowns, like the existing ones. StorageFullAt is different: once it fires, it must stay in force. So I can't only add entries to the Countdown enum and have call sites ask reached(). A storage write needs one question with a sticky full state behind it. For that I'll declare writeRefused(), taking a small Storage kind (Database or Settings). Only database writes advance StorageFullAt, but once the disk is full, settings saves fail as well. The full state clears when the value changes or the countdown is re-armed.

Several other pieces need updating. The key table in faults.cpp needs the new keys, and the device-key list needs the new entries. The row-write path must refuse the write before stepping the statement. The ini save path must refuse the save before writing. Tests should check a few things: each one-shot fails exactly the Nth write and nothing after it. StorageFullAt fails every write from the Nth database write on, settings saves included. Changing or re-arming StorageFullAt lifts the full state.